ExchangeRequests keeps its old contract through a string match. It spots a malformed answer by comparing the error message text to a public constant. Rewording that message would quietly change what callers see in result. The exception should rest on where the failure happens, not on its wording.

Today TryExchangeRequests does two things in one body. It checks that the link is open and that something is queued, writes the end marker, retries Send, and checks that the answer is 1. Then it calls WalkAnswers. The legacy ExchangeRequests calls it and leaves result untouched only when the error message equals kMalformedAnswer. Because of that, the header has to export the string just so the two sides agree. That is fragile. BadAnswer is also the code for "the answer is not 1", which does report to result, so matching on the code instead would not work either.

I'll move the send phase into a local SendQueued in the source file. TryExchangeRequests becomes SendQueued followed by WalkAnswers. ExchangeRequests calls the two phases directly. It reports send failures through base::ReportTo and returns false on any WalkAnswers failure without touching result. Once nothing compares against kMalformedAnswer, I can drop it and the string_view include from the header, and WalkAnswers can use a literal. Other users of the constant elsewhere still need a look. Tests should check that result stays unchanged for a malformed area. They should also check that result is set for NotOpen, NothingQueued, send failure and an answer other than 1.